The hot folder watcher mishandles folders and files whose names go beyond ASCII on Windows. Paths are carried as narrow strings, so a watched folder or an arriving file with a name like "Eingang ä" or "Überweisung ä.tif" can't reliably be listed, stamped, read or converted there. On Windows the folder also can't be recognised again after it goes away. Users with accented or other non-ASCII folder and file names should get the same behaviour as everyone else: the backlog converts, new arrivals convert, and the outputs keep their names. The portable watch test should prove this.

The hot folder code treats request paths as std::string and hands them straight to std::filesystem, std::ifstream and ::stat. It also turns directory entries back into strings with path::string(). On POSIX that round-trips bytes untouched. On Windows, narrow strings go through the active code page, so UTF-8 names like these are probably mangled or lost. The stat-based deviceOf also leans on st_dev, which is not a dependable notion of volume there. I'm treating the request's strings as UTF-8 and converting at every filesystem boundary with pathFromUtf8 and utf8FromPath. The alternative would be to switch all the watcher's fields to fs::path. That would ripple through BatchRequest, WatchState keys and report lines, which all want strings. Keeping UTF-8 strings in the model and converting only at the edges is a smaller, consistent rule.

The conversion has to be applied everywhere a path crosses. That covers looksLikeTiff, takeBacklog's iterator and entry names, stampOf, WatchState load and keyOf, and the watcher's listing and folder check. deviceOf becomes volumeOf, built on an is_directory check plus a file-identity lookup. Separately, the watcher's wake-up now invokes quit by name, not through a member pointer, so the queued call carries nothing shared between threads.

This test should pin the behaviour end to end through Qt's watcher, in both parameterisations. The input folder gets a non-ASCII name. The arriving file is created outside the folder under a non-ASCII name and then renamed in. The out folder stays ASCII. The request gets its folders through utf8FromPath instead of path::string(), which would itself throw or mangle on Windows. The test should then confirm that the output for the arrival appears under the same name, with one page, and that two files convert with none failing.